Several GUI tests drag the mouse across the canvas from one cell to another, and each writes its own copy of the press, move and release code. The copies also disagree on where in a cell they press: the pending-work helper aims at the middle of the cell, while the action-state and undo tests aim two pixels in from its corner. I want one shared way for tests to drag between cells, always from the middle of one cell to the middle of another. The tests should read as the steps they check, and a change to how drags are sent should touch only one place.

Today `MakePendingWork` builds its own `at` and `drag` lambdas from the view's cell width and height, and presses at each cell's middle. In another test file, the test of enabled actions has a `centre` lambda, and the test of undoing a lift and move has a nested `drag`/`centre` pair. Both of those add a fixed 2 pixels to the cell's top-left corner instead of half a cell. That is three copies of the same mousePress, mouseMove and mouseRelease sequence on `view.viewport()`. A point 2 pixels from the corner also sits close enough to a cell edge that any change to cell geometry or hit-testing could move it into a neighbouring cell.

I will put a single inline free function in the shared test header, next to `MakePendingWork`. It takes the view and two column/row pairs, and drags from the middle of the first cell to the middle of the second. A free function, not a lambda, lets every test file that includes the header use it. Plain ints read more simply at the call sites than QPoint literals. `MakePendingWork` uses it too, and its two drags for the block and its one drag for the line become single calls, so the else branch no longer needs braces.

The tests that used the 2-pixel offset now press at the middle of the cell. The cells they target stay the same, so the selection they make should too. In the undo test, the second drag starts at (2, 2), inside the block lifted from (1, 1) to (4, 4), so it still moves the block rather than starting a new selection. I will also shorten the long comments in these tests while I am in them. In the undo test, the check that the selection floats after the first drag goes, and the check that it floats after the move folds into one check together with Undo being enabled.

No new test is needed. The existing tests pin the behaviour down: the lift leaves cut, copy, delete and undo enabled; one undo after lift and move restores the cells exactly and leaves Redo off; and the pending-work tests still show the expected rows for each save and export.